Splitting a VBR MP3 that has no Xing frame by time is planned from a guessed frame count. When the walk finds more frames than the guess allowed for, the split should still complete correctly, and any pieces written ahead on an unconfirmed guess should not be left behind.

In Walker the readMpegFile callback bails out as soon as index + 1 reaches the size of guessed_. That correctly keeps the last slot, which holds where the last frame ends, from being overwritten. But the early return also skips the periodic publish on every 1024th frame. So once the real file runs past the guessed length, progress stops being published. Whatever waits on those published indexes probably stalls or works from stale offsets until the walk ends. I keep the bound on writes: only indexes below room, which is size minus one, are stored. Publishing becomes unconditional on the 1023 mask, clamped to room so it never claims more slots than exist. Clamping is better than growing the vector, because the consumer owns that vector and sized it from the plan.

In the exact split test I add a "vbr without a Xing frame by time" row using vbr-noxing.mp3. Since the plan is a guess that the walk then corrects, I also check that the directory holds exactly out.pieces, hidden files included. Pieces written ahead on an unconfirmed guess (an APE tag, shine's frames) must be cleaned up. Whether that cleanup already happens elsewhere still needs a look.